When printing a drawing fails, for example because the printer is unavailable or the output file cannot be written, the viewer says nothing, and the user cannot tell it from a cancelled print. Show an alert on failure, but stay silent when the user cancels.

Today printWithDialog returns a plain bool, and false covers every way it can end without printing: an empty document, the print dialog being dismissed, the user pressing Cancel in the progress dialog, and print itself failing. ViewerWidget::print ignores that value, so real failures go unreported. I can't just alert on false, because a deliberate cancel would then raise an error. One way to tell a cancel mid-job from a failure is to record whether the progress callback saw wasCanceled(). print's own return value cannot carry that.

So I'm replacing the bool with a three-way Outcome: Printed, Cancelled, Failed. The empty-document case and a dismissed dialog map to Cancelled. After print returns false, I choose between Cancelled and Failed using a captured stopped flag. ViewerWidget then shows a ViewerAlert only on Failed. Any other callers of printWithDialog still need a look. A test should check that cancelling during progress yields Cancelled and that a print that fails on its own yields Failed.